Two offscreen classes each carry their own identical code for saving a cairo image surface as a PNG: COffscreenContext and OffscreenPlatformFrame. Saving a surface to PNG should live in one place, so both callers behave the same and any later fix applies to both.

Right now COffscreenContext::writePNG and OffscreenPlatformFrame::writePNG both flush the surface with cairo_surface_flush and then return whether cairo_surface_write_to_png reported CAIRO_STATUS_SUCCESS. The two copies can drift apart. For example, one might gain the flush-before-write step while the other loses it. The file already has a shared free helper for pixel access, readSurfacePixel, which sits in the VSTGUI namespace and is declared in a header next to drawIconAndText. It reads an ARGB32 cairo image surface, and a sibling helper for PNG output fits that pattern better than a base class or a member on one type.

I add a free function that takes the cairo_surface_t and a path. It keeps the flush and the success check, and both writePNG methods forward to it. I declare it beside readSurfacePixel with a short comment, so the other file can see it. Behaviour is unchanged: false on any cairo write failure. A test should write a small surface through each class, check the return value, and confirm that an unwritable path returns false.